The billing balance-alert code still sends each request and decodes the BalanceAlert reply by hand, in two steps, while other endpoints are moving to a shared send-and-decode path. It should use that shared path so every endpoint handles replies the same way, with no change in behaviour.

Today send_balance_alert_request passes the built request to send_api, unwraps the reply with TRY, then calls decode_api_data against kBalanceAlert. That is the same two-step pattern now being folded into the common call helpers in api/common/calls.hpp, which this file already includes. I want the alert writes to go through send_and_decode with kBalanceAlert instead. That keeps the comment's point intact: every alert write shares one reply, the BalanceAlert now in force. It also leaves no billing-specific copy of the send-then-decode step. The alert request carries no secret members, so I call the plain form and skip the variant that takes a member list, which the team and skill-upload code need.

Once the call moves over, client/envelope.hpp and client/send.hpp are no longer used directly here, so I drop those includes and keep client/request.hpp for RequestBuilder. A test should pin down two things. First, an alert write still returns the decoded BalanceAlert data. Second, a failed send or a reply that does not match the expected shape still comes back as an error, as before. That second part probably depends on how send_and_decode forwards errors, which still needs a look.